The dry run misses several traps, or reports them badly. A key in [default] such as 'filtr' gets no "did you mean 'filters'?" hint. A '#' or ';' that follows a tab inside a value passes without the "is no comment" warning. A check named without its suffix, such as 'a' for 'a.cfg', fails with a bare "file not found" and no suggestion. When two checks refer to the same file, that file's warnings should appear once for the whole run, not once per check. Users rely on the dry run to catch mistakes before a real run.

The dry run test drives every case through one call, dry_run(dir.path(), {"a.cfg"}, ...). So each Case describes one check, a.cfg, and its block and error text. That covers most traps, but it cannot express a run with several checks. It also cannot express a check name that differs from the file on disk. Both of the new behaviours I want to pin down need that, so the Case struct gets a list of check names. It defaults to {"a.cfg"}, so the existing entries stay as they are, and the loop passes c.checks to dry_run. The comment above the struct changes to speak of checks and report blocks in the plural.

The first gap is near-miss keys in [default]. 'filter' and 'Descripton' already draw hints, but a key like 'filtr' probably falls outside whatever closeness rule the matcher uses now. It is still plainly a typo of 'filters' and should get the same warning: "key 'filtr' of [default] is not read; did you mean 'filters'?", with its line number. I am adding it to the existing near-miss case before 'filters', at line 5. The block stays unchanged, because only 'filters' is read.

The second gap is comment marks in values. The warning fires for ' ; ' and ' # ', and it correctly stays quiet for 'a#b;c', where the mark is glued to the text. A tab before the mark is just as much a space to someone who thinks it starts a comment. So 'y = a\t#b' and 'z = a\t;b' must warn on lines 6 and 7. The values must still be kept whole, and the block prints them with an escaped tab as 'a\\t#b' and 'a\\t;b'. The check probably compares against a space only, and it needs to accept any blank.

The third point is warnings for a shared file. The old cycle case claimed "warned once per file" by putting ';' into a.cfg, but that file is read only once per run anyway. The real question is two checks, a.cfg and c.cfg, that both refer to b, where b has 'action = list ;'. The report should plan b inside each check: a request for b, then the check once per element. Standard error should carry exactly one warning for DIR/b:2. Whatever dedup set exists therefore has to live for the whole dry run, not be reset per check. I still need to look at where it is kept today. I am simplifying the cycle case to just the cycle error, so it does not muddle two concerns.

The fourth point is a check named without its suffix. Asking for 'a' when only 'a.cfg' exists should produce "no such file: 'DIR/a'; did you mean 'a.cfg'?". It goes both to the report as an ERROR line and to standard error, just like the existing not-found output for references. The suggestion should probably come only when exactly such a sibling exists, so that a truly missing name still gives the plain message.

The tests must pin down line numbers, the exact message text, the DIR substitution, and that each shared-file warning appears once and only once. In the two-check case they must also show that the block order follows the order of the checks.